Today an exception thrown inside the server's run loop, whether while serving a connection or while accepting, escapes io_context::run(). On the main thread that ends listenAndServe. On a worker thread it terminates the whole process. One bad request or one unexpected failure can take down every connection the server holds. The server should stay up instead. A failure should be written to the error report with a timestamp and, where there is one, its message, and serving should carry on. Connections should also accept a socket that is not tied to TCP only, so the fuzzer can drive them over a local socket pair.

Right now listenAndServe starts one io_context per core. Each extra thread calls context.run() directly, and the main thread runs the first context the same way. Nothing catches around those calls. An exception from any completion handler unwinds out of run(). On a thread that means std::terminate, and on the main thread the unwinding destroys the still-joinable threads, which calls std::terminate too. The connection side is getting its own guarded executor, which reports a failure per peer and probably drops only that connection. The acceptor's handler and anything else posted to these contexts are not covered by that, so I want a last line of defence at the loop.

I'll wrap run() in a loop that catches std::exception and everything else, writes a line through writeErrorReport with kRecoveryTag and localTimestamp(), escapes e.what() with escapeForLog, and calls run() again. Asio permits calling run() again after a handler throws, without restart(), so the loop is sound. The work guards keep run() from returning while the process lives, and a normal return still exits the loop. I'm not catching inside every handler, because handlers added later would have to remember to do it. I'm also not letting the process die, which is the failure being fixed.

serveConnection now takes a generic stream_protocol socket, so the acceptor converts the tcp::socket on the way in. That conversion needs no other change here, since the move constructor handles it. A test should make a handler throw on a worker context and check three things: the process lives, one recovery line appears with the escaped message, and later connections on that context are still served. It should also check that a thrown non-std exception logs without a message.